Session scripts can only "choose" on list and combo boxes, and "expect text" only reads a fixed set of built-in kinds. Custom controls, such as a toolbar's tools or the rich-text editor control, fail in scripts with "shows no text". Each control kind should be able to take part in scripts itself.

Today the script runner handles "choose" by casting the resolved control to ListControl, and fails for anything else. ShownText walks a chain of dynamic_casts over the known kinds: option buttons, frames, menus and so on. When nothing matches, it fails with a message that the control shows no text. Every new kind would mean editing that chain. The inverse is better: two virtual hooks on Control, ScriptChoose and ScriptText, both defaulting to false. ShownText tries ScriptText after the known kinds. "choose" calls ScriptChoose only for a non-list control given a text, not a number. If the hook declines, the usual "a list or combo box" error still appears.

Kinds with events of their own, such as the editor raising its events with the index first, need to know their control array. So I also expose a protected Array() accessor over array_.

The tests should pin down three things. "expect text" reads the editor control's text, including on an indexed element. A control that does not override the hook still reports that it shows no text. Choosing by number on a non-list control still fails.